Locale-independent fixed-point formatting of numbers lives only in the station formatting code today, next to PadLeft and PadLeftZeros. Other code that needs the same exact, locale-proof text of a value cannot use it without depending on station. FixedPointText should be offered by platform's number conversions beside the parsers, with the same behaviour and signature, so callers everywhere get identical output on every machine.

Right now station's formatter header declares PadLeft, PadLeftZeros and FixedPointText. Its source keeps the helpers ZeroText, EighteenDigits and ExponentText, plus PadWith with its 1000-character limit, in an anonymous namespace. FixedPointText takes 18 significant digits from std::to_chars in scientific form with 17 decimals, rounds half away from zero at min(exponent + decimals, precision) digits, and falls back to an exponent form when the exponent exceeds the precision. That code never touches the locale, which is exactly what platform/numbers.h promises, so it belongs there next to ParseReal, which already reads back the "1.5E+20" form.

I move the function and its three helpers unchanged into platform's numbers source, adding includes for std::string and std::clamp, and widen the header comment to say every value also has a text. Station then calls platform::FixedPointText and platform::PadLeft. The header comment says PadLeft and PadLeftZeros now live in platform/text.h, so that move has to be finished too. I keep the doc examples word for word. Tests should pin them down: (0.125, 2) gives "0.13", (-0.125, 2) gives "-0.13", (2.5, 0) gives "3", and (-0.004, 2) gives an unsigned "0.00". They should also cover the exponent form, NAN/INF, a carry across a run of nines, and precision clamped to 2..18, all through the new header.